Two pieces of painting in the sheet widget still lack pixel-level tests, so nothing stops them from drifting. First, state marks. When the cell handler flags a cell as warning or error during drawing, the mark should land where the handler asks: at the bottom-right corner, at the bottom-left, or straight after the text. An error must win over a warning. Second, when a sheet's style asks for it, the current row should get a faint tint. Fixed heading cells keep their button colour, and other rows stay on the base colour.

The pixel tests for the sheet cover joined cells and paper styling, but not the marks a handler requests through `cmcCellCapsule` during `onDraw`, nor the current-row tint. Both are visible to users. A mark that is a pixel off, or the wrong colour, is easy to miss by eye, so I want tests that count exact pixels.

For marks, I build a `SheetImageList` of ten plain 6×6 pixmaps, then append a solid blue "warning" and a solid magenta "error". The painter probably picks the mark images from fixed slots after the first ten. Solid fills make every pixel countable. The fake handler sets state bits by cell index. One cell gets a warning with `markPosition` 2, which I expect at the bottom-right. Another gets error plus warning with `markPosition` 1, which I expect at the bottom-left. A third gets a plain warning with no position, which I expect right after its text. I build the sheet myself instead of through `open`, because I need to pass the image list to the `cuiSheet` constructor before installing the handler and showing it.

The checks should be tight. Each mark fills its whole 6×6 box, so I expect 36 blue or magenta pixels in the exact rectangle inset from the bottom and the relevant edge. For the cell with both bits set, I also expect zero blue pixels anywhere in the cell. That pins down that the error replaces the warning instead of drawing on top of it or beside it.

The "after the text" position is the fiddly edge case. I compute where the text ends from the cell's left edge plus the 4-pixel inset, plus the `horizontalAdvance` of "plain". To match what the painter uses, I take the font from `sheet->FontOf(sheet->CellAt(2, 2))` through `SheetFonts::ToQFont`, which is why the test pulls in that header. I also check that the column just before that point has no blue pixels, so an off-by-one to the left fails.

For the tint, I open the "GI_Sheet_Tint" sheet, focus the grid, and confirm the current cell is (1, 0). The expected colour is one eighth of the text colour blended into the base colour, rounded: (t + 7w + 4) / 8 per channel. I compute that from the live palette instead of hard-coding values, so the test holds under any platform theme. I sample a pixel near the top-right corner of each cell, away from any text. A non-fixed cell in the current row should be tinted. The fixed heading cell in that row should still show the button colour. A cell in the next row down should show plain base.

Nearby, the placement tests for remembered positions and required size sit in their own suite next to the key-handling tests, so these painting tests only need to cover marks and tint. If the painter doesn't yet handle all three `markPosition` values, the error-over-warning rule, or the tint exactly as described, those paint paths will need fixing until these counts match.